The service's messages go to its console and its own log, but on Windows they never reach the Application event log. Administrators watching the event log see nothing when the service warns or fails. Each message should also appear there as an event of its own kind. A failure to write to the event log must never stop the service.

Today Say only builds the "eventlog-service: " line and hands it to WriteLine on standard error, so nothing outside the console and log files learns of it. I'll split that into a plain writer, SayOnly, which keeps today's behaviour, and make Say call it and then record a ServiceMessageEvent with the same priority and text. I could just record inside Say unconditionally, but some callers need a different event or none at all. The LoggedAfter note becomes its own carried-forward event, and settings findings become finding events. The Application log's own write failures must go through SayOnly, or each failure would feed itself in a loop.

The header comment needs to explain both functions, and the callers in settings handling and service shutdown switch to SayOnly plus their specific event. A test should attach a receiver and check two things. Say yields exactly one event with its id and text. SayOnly yields none.